Picture names in mission data can carry trailing spaces or dots in any path segment, such as "Planes.jpg. ." or "sub. \Year.png...". Windows ignores those, so such names should still find the picture in the data folder. When both the wanted picture and the fallback are missing, the error should say which picture was wanted.

The picture store resolves a name against the data folder case-insensitively and accepts either slash as a separator: "PLANES.JPG" finds Planes.jpg and "sub\\year.PNG" finds sub/Year.png. Windows also drops trailing spaces and dots from every part of a path, and data made there can depend on that. Stripping them only at the end of the whole name is not enough, because a directory segment like "sub. " must also resolve. So the trimming has to happen on each segment after splitting on either separator, and before the case-insensitive match. The test cases should cover a file with trailing spaces, a file with mixed trailing dots and spaces, and a directory segment with trailing junk.

The error when the fallback is missing as well already names the VorPic folder. It probably does not name the requested picture, which makes a broken mission hard to trace. The message should quote the wanted name, for example "missing.jpg", in addition to the folder, and the test should check for that quoted name.